The canvas already carries a film framebuffer and readback storage, but nothing uses them. Starting, stopping and finishing a film recording does nothing, and no frames reach the recorder. Recording should capture the visuals at the chosen film size, with its overlay. The window should keep showing that film frame letter-boxed, and clicks should still land on the right tiles during a recording.

Right now renderFrame has a placeholder comment where film stop, finish and start should plug in, and it always calls renderPass at window size. The Canvas header declares filmFrameBuffer, readback and filmWidth/filmHeight, but no recorder is attached. openGLContextClosing frees the film framebuffer by hand, because JUCE skips that when the context is not its own. I'll give Canvas a FilmSink pointer that the owner sets before the context starts, null meaning no filming. A serviceFilm(now) call runs once a frame to handle stop and start requests and poll the sink. When the sink is recording, filmPass renders at the film size, composites the overlay texture, pushes the frame and draws it letter-boxed into the window. That drawing needs a drawQuadInto helper that flips framebuffer textures. I'll pull the manual framebuffer release into releaseFilmFrameBuffer so closing and film teardown share it.

Hit testing is the subtle part. Because the film frame sits letter-boxed, published hits have to be mapped through the box, so I'll keep a filmBox under the same lock as publishedHits. renderPass clears it to empty when it publishes. A start request is only honoured when its size, rounded down to even, is at least 16 and at most 4096 on each side, and when the sink actually opens. The overlay is only uploaded when its byte count matches w*h*4. Tests should cover the film size per format and letterBox for wide and tall areas, including the zero-size cases.